When a Python program using qz_device_sdk exits while one of our native threads is still inside a Python callback or logging handler, exit hangs forever. The exit hook closes the gate and then waits, with no time limit, for every thread inside it to leave. A callback that blocks, loops or waits on something that never comes keeps the process from ending, and Ctrl-C does not get through either. Exit should wait only a bounded time and stay interruptible. If it gives up, it should say on stderr which callbacks were still running. Threads left behind must not crash or corrupt the process as the interpreter finalizes.

Today exit_hook takes the gate's mutex, sets `open` to false, and then waits on `idle` with the interpreter lock released until `active` reaches zero. Nothing bounds that wait, and nothing checks for signals during it. One stuck callback on a module thread therefore hangs interpreter shutdown, and a user pressing Ctrl-C gets no response, because the main thread is blocked in a condition variable wait and not in Python.

I want the wait to loop in short slices of at most 50 ms, all before a deadline of kExitWaitSeconds (five seconds, declared in the header). Each slice runs under AllowThreads. Between slices I call PyErr_CheckSignals. If that raises, I note the interruption, return nullptr, and let the KeyboardInterrupt propagate the way the interpreter does for any other wait. When the deadline passes, or on an interruption while threads are still inside, I write one line to stderr naming the calls still running. The exception is fetched around the write and restored after it. halt_runtimes still runs in every case.

To name the running calls, the gate has to know who is inside, not just how many. I give each thread a thread_local record. It holds an atomic pointer to its current call name and a depth that counts its nested holds. I keep a vector of pointers to these records under the gate mutex. The enter and leave helpers replace the scattered `++active` and `--active` code in Pin, Gil::Gil and Gil::~Gil. Only the first hold pushes the record and only the last one removes it, so nested Gil holds on one thread are listed once. Names come from `__qualname__` and `__module__`, falling back to the type's qualname for callable objects. They are cut to 80 bytes on a UTF-8 character boundary and interned for the life of the process, because the hook may read a name after its callable is gone. The interned set is capped at 1024 entries so that ever-new names cannot grow memory without limit. The list in the message is capped at eight entries plus "and N more". The fork child handler must now also clear the vector and reset this thread's depth. `open` becomes atomic so that shutting_down no longer needs the mutex.

The harder edge case is the threads I abandon. Up to Python 3.13, a thread that tries to take the interpreter lock during finalization is ended with pthread_exit. That forced unwind would pass through our frames and run destructors that touch Python, or end in std::terminate. I catch abi::__forced_unwind in a small wrapper and park the thread for good instead. The parked thread blocks every signal so they go to other threads, and then loops on pause. This matches what 3.14 does anyway. Every PyGILState_Ensure and RestoreThread in Gil and Pin gets the wrapper. Callback invocation and the logging bridge go through the named variant, and EventCallable's decref, which can run `__del__`, goes through the plain wrapper. EventGil also has to report not held once shutting down, even within a turn that already keeps the lock, so no callback starts anew after exit has begun.

I considered detaching the hook's wait into a plain timed wait without signal checks. That would still leave Ctrl-C ignored for five seconds. I also considered cancelling the stuck threads, which is not possible for arbitrary Python code. So the approach is a bounded, interruptible wait that names what it leaves behind.

Tests should pin down several things. A callback that sleeps past the limit makes exit finish in about five seconds with a stderr line naming `__main__.<qualname>`. A SIGINT during the wait ends the wait and surfaces KeyboardInterrupt. A callback that returns normally produces no message. A thread abandoned in a callback and later re-entering Python does not crash the process or change its exit status.